Terminal output that echoes file names should show real UTF-8 as-is and escape everything else. That includes every line of an assembler's multi-line error box, where a name starting with ESC can appear again and again. The tests for printable names should also cover two-byte characters and three-byte boundaries, so the decoder stays right.

The existing tests for PrintableText already cover several kinds of bad input: a C1 control encoded as C2 9B, the overlong C0 AF, a surrogate starting ED A0, a sequence cut short after E4 B8, and lead bytes that start no sequence (C1, F5). What they never pin is the accepting side of the small sequences. Nothing checks that an ordinary two-byte character such as é, or the last two-byte value DF BF, passes through untouched. Nothing checks the lower bound for a lead byte of E0. There the second byte decides the outcome: E0 80 AF is an overlong slash and must be escaped, while E0 A0 80 is U+0800, the first genuine three-byte character, and must not be.

That range check after E0 is exactly the kind of comparison that drifts by one without anyone noticing. So I'm adding those cases next to the existing ones rather than writing a separate test. Alongside this, the other test I'm adding checks that output from an assembly error box contains no raw ESC. It loads a file whose name begins with ESC and which produces two error lines. Both lines must show the name escaped as \x1B, and each line must be made safe separately, not just the first.